Editor windows such as the CALL, VFO, memory and DTMF dialogs change the channel document directly. Each one marks it changed and refreshes the grids by hand. Stores should go through the document's editing session, so every change is recorded and announced the same way. Other windows then hear of it without each editor repeating the bookkeeping.

Right now TCALL::StoreItem reaches for m_host.Document() itself and calls ChannelRules::StoreCall on it. TSelectorDialog::StoreShown calls m_host.SetChanged(true) before the store and m_host.RefreshGrids() after it. TMemory and TDTMF carry the same pair of calls. I want the session's Edit, which takes the window title and a callback given the document, to own the store. So the virtual StoreItem gains a ChannelDocument& parameter and stores into that document rather than fetching its own. TCALL and TVFO just forward it to StoreCall and StoreBand. LoadItem still reads m_host.Document(), which is fine since it only reads.

Some things have to keep working. A refused entry must still count as a change. The comment says the session marks it, so I should check that Edit marks the document changed whatever the callback returns. The result is captured out of the lambda, so the Refused check runs after Edit returns. The include also moves to shared/documenthost.h. Tests should change the document through the session and then check that the grids update without any explicit RefreshGrids call.